The en-route guidance can only be driven through the whole program object. Its entry points take the full program, read the raw flight-state record and write straight into the simulator link and the form captions, and the stage machine itself is declared in another header. This makes the route laws impossible to run or test without building the whole application, and it mixes guidance decisions with user-interface updates. The route guidance should work from decoded aircraft readings and the flight plan, and it should hand back what it decided (commands, autopilot engagement, status text) for the caller to apply.

Today RouteTick is the route stage machine, and it is declared next to the other entry points in FlyThereCommands.h. SteerToPoint, SteerAlong and ThresholdDistance all take a Program& or a raw FlightState. Inside the implementation, RouteStart calls EngageAutopilot(p, 0) and writes "To turning point" into Form4.Label6. ToTurningPoint reads the gear handle through p.plane, sets it through p.plane, and puts the distance text into Form4.Label7. Altitude and position come from the AircraftReadings helpers applied to the record. So one guidance step reads the world, changes the plane and updates the window, all at once and with no clear boundary.

I want guidance to be a function from readings and plan to a decision. This header will declare RouteStep(const Readings&, FlyTherePlan&), which returns a FlyThereStep. The steering laws will take the readings and a const plan, and they will write into an AircraftCommands out-parameter. I could have passed a narrower slice of Program, but that would still tie autopilot to startup. Returning a value keeps the side effects with the handlers in startup, which apply the commands, engage the autopilot at the requested altitude and copy report.stage and report.distance into the labels. The plan stays mutable because the stage machine owns RouteStage, RecomputeCounter, TurningPointDistance and LandingStage. One behaviour has to be kept: a stage that ends goes on into the next one in the same step, as RouteTick's recursion does now. The recursion therefore becomes a call on the step-in-progress, so the output of both stages lands in the same FlyThereStep. Engagement becomes engageAtAltitudeFt = 0. That 0 is fine because the next SteerToPoint sets the altitude properly.

The landing sequence file needs the same treatment, since it calls ThresholdDistance and the steering laws. Its helpers move onto a step struct over LandingInputs. The include paths for navdata move as well. The test support has to keep the old call shape: the tests write wire values into the record, so wrappers decode the readings first and then call the startup handlers.

The tests should pin down several things. The stage 1→2 transition has to request engagement and report "To turning point". The gear comes up only above the threshold height and only when the handle is down. When the turning point is reached, the step continues into stage 3 within the same call. All of this should match what the old Program-based path produced on the same recorded link data.